In the query wizard's manual-entry page, inserting a field name from the field list into the manual text should leave the caret just after the inserted name, so that several fields can be inserted in a row. Today it appears to jump away, which makes building a query by hand awkward. The upcoming expression builder needs the same insert behaviour.

Right now `insertField` casts the `?ManualText` widget to a `QPlainTextEdit` and calls `insertPlainText` with the clipped `QWFLDNAME`. It then calls `window_.updateAll()`. That refresh probably pushes the bound text back through `Control::setText`, which calls `setPlainText` unconditionally. That replaces the document, so the caret the user just placed is lost. I'll make `Control::setText` skip `setPlainText` when the text already matches, so a refresh that shows the same text leaves the cursor alone. The expression builder being wired in as `buildExpression` will want the same insert-then-refresh step, so I'm moving it into a shared `insertAtCursor(window, control, text)` instead of copying the cast into each window. That also lets this file drop its `QPlainTextEdit` include.

It is still worth checking how the helper syncs the edit's text with the bound value before the refresh. If the values differ, `setText` will still reset the caret. A test should insert a field in the middle of existing text, then check that the name lands at the caret and that the caret sits right after it. It should then insert a second field and check that it follows the first, not the start of the text.